When a control is the form's active control and its parent container is detached from the form, the form still reports that control as active, and it keeps doing so after the container is deleted. That leaves the form holding a stale or dangling reference. The form should forget the control as soon as it leaves the form.

The form's active control has to be a control on the form. Detaching a control directly is probably handled already. The case that slips through is an ancestor leaving. If a TPanel holding the active control is reparented to nullptr, the inner control is still parented to the panel but is no longer under the form. ActiveControl() then probably keeps returning it. Once the panel is deleted and takes its children with it, the pointer dangles. The fix has to clear the form's active control whenever the subtree containing it leaves the form. Watching only the direct parent of the active control is not enough. Where that check belongs in the parent-change path still needs a look.

The test builds a panel on the Form and a Recorder inside the panel, pumps, and sets the Recorder active. It asserts ActiveControl() is the Recorder. After panel->SetParent(nullptr), ActiveControl() must be nullptr. After delete panel it must still be nullptr, so the form never names or touches the freed child.